A numbered list in a cocktail's preparation text can start at a number other than one, or use letters instead of digits. The printed card needs to show the list's own markers. Such a list, lettered and starting at 3, should print "c." and "d.", not "1." and "2.". Today the test only checks a list numbered from one.

The card test in cardPrintsListMarkers already checks that a decimal list on the card prints "1." and "2." as markers of the QRDBRichText1 item, ahead of the PDF check. That proves only the simplest case. It cannot tell real reading of the RTF \pn group apart from a renderer that just counts from one in decimal. The RTF reader is probably being taught \pnstart and the letter and roman styles, with tests of its own. So the report path, which draws markers from the document it is given, needs its own proof that the start value and the style reach the printed card.

I'll reuse the same mojito fixture. I'll swap columns.preparation for RTF with \pnlcltr, \pnstart3 and a "." suffix, then call setColumns and showCocktail again. After preparing the report, I'll assert exactly two markers, reading "c." and "d.". Two paragraphs are enough to show that counting goes on from the start value, and letters rule out a decimal fallback. The existing PDF check comes after this step and should probably still be looked at in case it relies on the earlier decimal preparation.